Showing a recipe with a large stored photo decodes the whole image at full size, even though the photo area only draws a small, scaled-down copy. I want the shown photo to cost only the pixels that are actually drawn. Double-clicking it must still open the whole picture, and the stored bytes must not change.

Today MainWindow keeps the shown photo as a std::shared_ptr<Picture> in myPic. drawNScale hands it to drawScaled, which places the image by its own Width and Height and draws it scaled from the full source rectangle. A 3000×2000 stored JPEG is therefore decoded whole just to fill a small canvas. Picture is gaining dataSize, which reads the size from the header alone, and a sized fromData overload that decodes straight at a smaller size. So I can turn myPic into a ShownPhoto that holds the stored bytes. It answers fullWidth and fullHeight from the header and forCanvas with a copy decoded only at the drawn size. It decodes the whole picture only when the photo window asks for it.

Placement must still come from the full size through placePhoto. The draw then uses the smaller picture's own width and height as its source rectangle. A photo without a usable size still counts as no picture, and so does a failed decode. Call sites that test or dereference myPic probably need a look. A test should check that the drawn copy matches the placement, that a paint draws it unscaled, that a double-click opens it at 3000×2000, and that the stored hex is unchanged.